The library keeps the SDL controller handle it found and keeps passing it to SDL. If the host closes that handle, or quits the controller subsystem, the handle may already be freed. The library should then stop using it and keep driving the right DualSense, or find it again once the subsystem comes back.

Today the header's comment only covers controller_handle, the handle written on the game thread and read by the quit watch. find_controller loads that cached pointer and calls get_attached on it, and neutral_reset passes it to SDL as well. If the host closed its handle while the pad stayed, or called SDL_QuitSubSystem, that pointer may point at freed memory. A second DualSense could even be given the same address, so output would go to the wrong pad. Checking get_attached on a stale pointer cannot catch this.

I'll keep the joystick instance id instead, as an atomic controller_instance with a no_controller sentinel of -1. Each use looks the handle up again with from_instance_id and then checks get_attached. SDL only finds a controller by id while someone holds it open. So when the host has closed its handle, the lookup fails and a rescan opens a handle of the library's own. controller_handle stays for comparison only and is never passed to SDL. Tests should check that the first call is FromInstanceID(100), that h0 does not reach SDL before the library opens a handle of its own, and that output keeps going to the first pad after a second pad attaches.